The imploder's match finder keeps one binary tree per three-byte hash and walks it for every match length from 3 upward. Positions that share only three bytes crowd those trees, so the bounded search depth is often used up before longer, more valuable matches are reached, and the small hash table mixes many prefixes together. Length-3 copies are still wanted, cheaply and at the nearest distance, but the search for longer matches should not pay for them. The encoded output must stay the same on little- and big-endian machines.

Right now FindMatches takes length-2 copies from nearest2, which holds the last position of each two-byte prefix. It then hashes three bytes into a 14-bit key and walks the tree rooted at treeRoot for that key, collecting matches from kMinMatch upward. Every position that shares three bytes with the current one, plus every position whose different prefix lands in the same bucket, sits in that tree. Because lenLess and lenGreater start at 0 when a bucket mixes prefixes, each of those nodes costs a full comparison and one step of searchDepth. In data with many short repeats the walk can probably spend most of its depth proving three-byte matches the parser barely needs, and then miss the long match that matters.

My plan is to split the work the same way length 2 is already split. A direct table serves length 3 and returns the nearest position with the same three bytes. The tree is keyed by a four-byte hash and serves only lengths of 4 and up. With best already set to 3 when the table hit, the tree reports only longer matches. Its buckets become more specific, and with kHashBits raised to 15 they also collide less. I could instead keep the three-byte tree and just raise the depth, but that makes every position slower and leaves the real cause in place.

A plain one-entry-per-hash table for three bytes would lose whenever two live prefixes share a bucket and keep replacing each other. So nearest3 has two slots per 16-bit hash, newest first. If slot 0 holds the same prefix, it is the match and gets overwritten with the current position. Otherwise I check slot 1. Then, if slot 0 is still in the window and holds a different prefix, I move it down to slot 1, and the current position takes slot 0. That way two prefixes that collide each keep their last position, and a dead entry never pushes out a live one. Candidates are checked for real, both by the dictSize bound on the delta and by comparing the three bytes, so a hash collision never produces a false match. Because the three-byte hit and the first tree result can be the same position, distances now only increase rather than strictly increase, and the header comment should say so.

Edge cases come next. When exactly three bytes remain, no four-byte key exists. In that case I return right after the table lookup and set *less and *greater to 0, so this position's son slots hold no stale children. Reading four bytes for the hash goes through a small Load32 helper that always builds a little-endian value. A plain native load would hash differently on big-endian machines, change which matches are found, and make the output depend on the platform.

Renumber has to shift or zero the nearest3 entries exactly as it does nearest2 and treeRoot. Otherwise stale positions would survive a renumbering and point at the wrong bytes. In the State constructor, nearest3 needs its 2 << kHash3Bits entries. I should also check whether anything else sizes memory from kHashBits, since it is changing.

Tests should cover several things. Round trips need to decode correctly on inputs rich in three-byte repeats and on inputs that end with exactly three bytes left. A test should make sure a length-3 copy is still found at its nearest distance when two prefixes collide in one hash slot. Long inputs should cross a renumbering point. Finally, compressed output from a fixed input should be compared against a stored expected stream, so that any dependence on byte order shows up.